Turning a results-file name into an absolute name is written out twice, once for the page and once for POSIX. The two copies walk the components the same way and differ only in how they treat "..": the page has one root directory and follows it, while POSIX keeps it. They should share one implementation so they cannot drift apart, with each keeping its current results. The page's standard streams should also stop feeding status-line bookkeeping on every console write and read, so that this file deals only with streams and files.

Today the page's `absolute_name` splits the name on slashes itself. It skips empty and "." components, and on ".." it erases back to the last slash, so ".." at the root stays at the root. An empty result becomes "/". The POSIX `absolute_name` has its own copy of the same loop. It starts from `getcwd` when the name is relative, keeps ".." as written because it may cross a symbolic link, and avoids a double slash when the start already ends in one. I will move the component walk into one shared joining helper. Each platform then passes its starting directory and a choice of what ".." does: go up for the page, keep for POSIX. The page starts from an empty directory, which is the root.

Things to watch. On POSIX, a failed `getcwd` must still return an empty string. The working directory buffer has to be trimmed at its first NUL before it is handed over, not copied with `c_str()` into a second string. A working directory of "/" must not give "//name". On the page, an empty name, or one made only of "." and slashes, still has to come out as "/". On the page, "../x" must resolve to "/x".

The stream functions currently call `note_console_output` before each host write. In `read` they also sample `host_typed_ahead` and pass the bytes read to `note_console_read`. I am dropping those calls and the status-line include, so `write_all` and `read` only move bytes and deliver events. Whatever still relies on those notes probably needs a look to see where it now gets that information. The header comment no longer mentions the end of the process. The existing `Names.ResolvedInTheOneDirectory` cases should keep passing unchanged. A POSIX test should confirm that ".." is kept and that relative names are joined onto the working directory.